The program has no business report. Staff can take orders, settle them, look back over records and close the day, but nothing shows a period's sales against the period before or breaks them down by dish or category. A business report screen is wanted. It should open from the main toolbar and follow the logged-in user's permissions like the other work screens.

Right now this file's toolbar handler onToolbar switches on the toolbar index. Orders, checkout, records, settings and day close each have a constant, and any other index falls through to default and does nothing. applyUser reapplies permission gates to whichever of five screens (the four work screens and the restaurant settings screen) are open when the user changes. The App now carries a reportsScreen window, so I give it the toolbar index 10 as kReportsScreen and open it over the main window exactly as day close is opened. I also add it to the list in applyUser. Otherwise a screen left open across a user switch would keep the previous user's gates.

I keep these hand-kept lists rather than deriving them from one shared table, because each screen is opened a little differently. The other places that enumerate screens have to match. The workScreens array grows to five so the report closes with the rest, and printing gets a handler for the screen's 按钮_打印. A test should click toolbar entry 10 and check that the report screen opens. It should also check that switching users while the screen is open reapplies the gates.